The main window now works on records and folder scans: import, rename, edit, open and check aliases. For that it needs the volume list and the program directory, and the benchmark program no longer builds it. The benchmark should build the window with those services again. It should also time the record commands at the catalogue's full size, so their cost is measured alongside the ingest, folder-scan, recheck and file-ops timings.

The benchmark builds a TfrmMain from config, dm, lifecycle, session and prompter, then reports how long it takes to open the catalogue and show the window. TMainServices is gaining a const TVolumes& and a programDir string. These feed the record actions and the folder-scan commands that the window creates when it starts. The five-field initializer will not compile against the new struct. The context already carries volumes and paths, so I pass ctx.volumes and ctx.paths.programDir(), the same way the browse test fixture does. I don't build a reduced service set just for the benchmark, because the opening timing should include creating the record commands.

I also want the record work itself measured. I declare RunRecordsBench(dir, master, records) next to the other runners and call it between the folder-scan and recheck runs. It reuses the master catalogue and the same record count, so the numbers stay comparable. Its body lives in another source file that I still need to write or check. It should run the commands against a populated catalogue and report each one against a goal, as the other runners do.